The emulated FTDI chips cannot model two situations that real hardware shows. A test cannot set up a chip that arrives without the kernel's ftdi_sio serial driver bound to it. The USB device's sysfs entry also lacks the product string that the kernel publishes, even when the node cannot be opened. Code that enumerates devices or checks driver binding needs both to be exercised realistically.

Right now the EmulatedChip constructor sets driverBound_ to true no matter what the setup says, so every chip starts with ftdi_sio attached. The comment above that assignment, about a busy chip being claimed through usbfs, does not explain it. The GETDRIVER ioctl answers "usbfs" only when setup_.busy is set. Otherwise it answers "ftdi_sio" while the driver is bound and ENODATA once it is detached. A chip claimed through this testbed still reports ftdi_sio or nothing, but the real kernel reports usbfs. I'll add a kernelDriver field to ChipSetup, defaulting to true so existing tests keep their behaviour, and use it to initialise driverBound_ in the constructor instead of overwriting it afterwards. The GETDRIVER answer becomes "usbfs" when the chip is busy or claimed_, so it matches the kernel for our own claims too.

On the bus side, the device record written by EmulatedBus::Add gains a product attribute taken from setup.product, because sysfs attributes stay readable even for denied chips whose node has mode 000. The header comment should say this and note that the driver binding now depends on setup. Tests should check three things: a chip with kernelDriver false reports ENODATA before any detach, a claimed chip reports usbfs, and the product string is readable in sysfs for a denied chip.